The register grid's model and the check list's model each carry their own copy of the same code for exposing a TMemTable to Qt views. This covers row counting, column counting, index checks and translating table signals into resets and row updates. The duplication should be removed so the two models cannot drift apart and a fix reaches both.

Today RegisterTableModel derives from QAbstractTableModel and holds a TMemTable reference plus m_rowCount, the row count the views were last told. Its constructor connects tableReset, rowsInserted and rowsRemoved to Reset. It also maps rowChanged to dataChanged across all columns, and falls back to a reset when the row is out of range or the count has drifted. CheckListModel repeats all of this almost word for word, and it also has an IsValid helper that checks the index and bounds the row by RecordCount. I will move this shared plumbing into a common MemTableModel base class. The base takes the table and the column count, and it provides rowCount, columnCount, IsValid and Table(). That beats copying the fix across twice.

The register header will then include the base and drop rowCount, columnCount, Reset, m_table and m_rowCount. The .cpp switches to Table() and IsValid. The register data() already checked row < RecordCount, so IsValid keeps that behaviour. flags() only checked the index before, so it now gains the row bound. CheckListModel also had MoveRow and m_editedRow for setData. Where those go still needs a look. A test should pin down a few cases: an insertion, removal or reset in the table resets the views; a rowChanged in range emits dataChanged across the full row; and an out-of-range or count-changing rowChanged resets instead.